When a grid is saved to Excel, the file-save dialog opens as a plain native dialog. Every other dialog in the program darkens the screen behind it and shows modally. The save dialog should look and behave the same way, so the interface stays consistent.

Right now SaveToExcel calls the static QFileDialog::getSaveFileName with the grid's window as parent and an "Excel (*.xls)" filter. That static helper runs its own modal loop, so it skips the program's shared modal path, execModal, and the backdrop never darkens. The fix is to build a QFileDialog on the stack with the same parent, caption, directory and filter. I set it to AcceptSave and run it through execModal, like the other dialogs.

After that I take the first entry of selectedFiles as the chosen name. I return false if the result is not QDialog::Accepted or the list is empty. The existing empty-string check stays, as does the call to xlsxFileName and the error message. One open point: the static call may default to a native dialog, while an instance may not, and the overwrite confirmation could differ. That still needs a look. A test should check that cancelling returns false without writing a file, and that accepting passes the selected path on to write.